Contact reporting treats triangle-mesh walls differently from box walls. A ball resting a small distance from a box wall is reported as touching it for the whole range where a pair should count as touching, which is a gap below 0.04. The same ball next to a mesh wall at the same distance can go unreported. Mesh and box walls should behave the same: they should be reported within that reach on every step, with the true separation, and never beyond it.

Today `cookTriangleMesh` gives every `btBvhTriangleMeshShape` a margin of `kMeshMargin`, which is 0.02. The only comment on it says that without a margin a resting ball loses its contact in some steps. As I understand the mesh collision path, only triangles within the margin of the other shape get tested at all. A mesh face between 0.02 and 0.04 from the ball therefore never yields a manifold point, even though such a pair should count as touching below 0.04. A box at the same distance does produce one. That is the inconsistency.

I could bring the two into line by lowering the reach for all shapes to 0.02. That would silently change behaviour for every non-mesh pair, which seems worse than fixing the one place that falls short. The smaller fix is to raise `kMeshMargin` to 0.04, so a mesh reaches exactly as far as any other shape. This still keeps a non-zero margin, so the resting-ball problem should not come back. I'll rewrite the comment to give both reasons, so nobody later shrinks the value again for only the old one. I expect the margin to widen the search for triangles rather than move the contact point, but the test has to confirm that the reported separation is not shifted.

The test should run a ball resting on a slab against both a box wall and a two-triangle mesh wall. It should use gaps of 0, 0.03 and 0.05. A gap of 0.03 is the case that exposes the old margin, and 0.05 checks that nothing is reported past the reach. Over ten steps, the pair must be reported on every step when the gap is below 0.04, and on none otherwise. Each reported point's separation must match the gap to within 1e-3.